The search's tie-break rules are described wrongly. The comment says equal answers go to the selection of smaller numbers, but the search actually keeps the first selection it finds. The search also stores a target it never reads. The documentation should state the real order in which answers are preferred, so that users and tests can rely on it, and the unused state should go.

Run calls Reset and then copies target into target_. The only way to reach that member is Target(), and I expect nothing calls it, because the distance lambdas and the selection loop use the target parameter directly. I still need to search the project for Target() before I remove the member and the accessor. The comment above the shortest-text selection says ties go to the selection of smaller numbers. The loop tracks bestLength and bestMask, and it most likely replaces them only on a strict improvement, so the first selection in the search's fixed order wins. I will confirm that condition and fix the comment to match it. I will not change the loop to fit the old comment.

The header should state the whole order in one place: best distance, then fewest numbers, then shortest text (the fewest parentheses, since the numbers fix the digits and operators), then the value below the target, then the first in fixed order. Because the numbers are sorted first, the order they are given in should not matter. A test should pin this down. It should use a case where two answers have equal distance, count and length, and check that the value below the target is chosen. It should also check that permuting the input gives the same answer.